Inserting records into a disk table slows down as the table grows. Each insert asks the page index to search for any page with room for one more record, even though new records nearly always land on the last page. When the table has filled up with no deletes, every insert repeats a full search that we already know will fail. Inserts should cost about the same however large the table is. Pages freed by deletes, emptying the table, repairing the index, or another connection's changes must still be reused correctly.

Right now `DoInsert` calls `index_->FindPageWithRoom(session, 1)` on every insert. That search walks the page index to find any listed page holding fewer than `recordsPerPage_` records. In the usual append-only case the only page with room is the last one, so each insert pays for a search whose answer is predictable. Once every page is full, the search finds nothing and a new page is allocated. The next insert then runs the search again just to find that new last page, and the insert after the page fills up runs the same fruitless full search again. The result is repeated full searches that grow with the table.

I'll add a `PageWithRoom` helper that first reads the index's last entry with `tree.Last` and `ReadIndexEntry`. If that entry's count is below `recordsPerPage_`, its page is used directly. Only when the last page is full does it fall back to `FindPageWithRoom`, and a `noRoomElsewhere_` flag remembers that this fallback came back empty. While the flag is set, the helper returns -1 without searching, so a fresh page is allocated. I considered keeping a cached list of free pages, but that would need its own upkeep on every index change. A single flag that is cleared conservatively is far simpler. If the tree is empty, `Last` fails and the helper returns -1, which matches the previous behaviour of allocating a page.

The main risk is a stale flag. Any event that can free a slot has to clear it: `Delete` (after `SetValue`), `Empty`, `RepairPageIndex`, and `Prepare`. Rollback and changes from another connection also count, because the page index may change without the flag knowing. Those cases arrive through `ReadHeaderData`, which calls `SetCounters`, so clearing the flag there covers them. I'll update the header comment to say that `SetCounters` also forgets room knowledge. The BLOB store has the same pattern in `WriteSmall`, which is keyed by size. There I'll apply the same approach with a `noRoomFrom_` threshold: a failed search for a given size rules out that size and any larger one. The threshold is reset by `ForgetRoom()` in `OpenPageIndex`, `DeleteSmall`, `ClearSharedPages`, and from `ReadHeaderData`. I still need to check whether `DeleteLarge` or other paths touch shared pages.

Tests should cover several cases. Filling several pages, then deleting one record from an early page, must put the next insert into that slot. After `Empty` or a rollback, pages should be reused rather than new ones allocated. A plain append sequence should keep filling the last page. For BLOBs, a failed large item followed by a smaller item that fits an older page must still find that page.